Undo and redo bring back a sound's parameters, but the preset bar and lists in the editor keep showing whatever preset was current before. After undoing a preset load, the name on screen no longer matches the sound heard. The window should show the preset that belongs to the restored sound.

Right now the editor hears about the history only indirectly. setPresetData wraps a preset load in processor.history.recordAsOneStep, so loading a preset is one undo step. When that step is undone or redone, the parameter values come back, but nothing tells the preset controller, so the displayed bank and name stay stale. ParameterHistory is gaining per-step labels that its Labeller restores after applying a step, plus a historyApplied callback that fires after an undo or redo, once the sound and its label are back. The editor only needs to become a ParameterHistory::Listener and react to that callback.

I'll have historyApplied call presetController.refreshCurrentBank(). historyChanged fires for every recorded step, so reacting there would redraw needlessly. I'll leave it as an empty override. I register the listener in the constructor next to the change listener and remove it in the destructor. The history is owned by the processor and outlives the window, so a dangling listener must not survive. moveLastStep copies the listener list and re-checks membership, which probably covers removal during the callback.

A test should load preset A, then load B, undo, and check that the bar shows A. Redo should then show B.